The cache controller's locking is described only in comments. Nothing stops a future edit from touching the memory tile cache, the atlas caches, the disk cache, its settings or the cache ID without holding the matching lock, and no tool can catch such a mistake. We want the rule that each piece of shared cache state belongs to one of the two mutexes written down in a form the compiler's thread-safety analysis can check. We also want the private helpers that assume a lock is already held to say which one. Behaviour at run time should not change.

Today the controller keeps its shared state in statics guarded by two std::mutex members, m_mutex and m_diskMutex. A comment says m_mutex covers the memory tile cache and the atlas caches, and m_diskMutex covers the disk cache's index and files. The link between each field and its lock lives only in that prose. findAtlas carries an "Under m_mutex" note, and tileRoot and globalFile say nothing at all, although they read m_setting. The public entry points take the locks through std::lock_guard. Clang's analysis cannot see through plain std::mutex and lock_guard, so a missed lock goes unnoticed.

I plan to switch both mutexes to the project's annotated Mutex type from Mutex.h, which other headers are adopting in the same way. I will move the mutex declarations above the data they guard. m_memoryCache, m_mCacheAtlas and m_mCacheAtlasIndoor get TM_GUARDED_BY(m_mutex), and m_localCache, m_cid and m_setting get TM_GUARDED_BY(m_diskMutex). I will widen the disk comment to include paths, since the settings determine them. m_isEnablelocalCache stays an unannotated atomic, because setEnabled writes it without a lock. findAtlas gets TM_REQUIRES(m_mutex). tileRoot, globalFile and a new declared helper, makePath, get TM_REQUIRES(m_diskMutex). I chose annotations over simply trusting comments because they turn the existing convention into a compile-time check. The call sites that must not double-lock are the locked public functions.

In the source file, every std::lock_guard<std::mutex> becomes a MutexLock, and the static definitions become Mutex. The <mutex> include goes away. makePath still needs a definition, and its callers need a look to confirm they hold m_diskMutex. The real test is a clean build with -Wthread-safety. The existing cache tests should pass unchanged, since only the lock types and declarations change.